The editor's dialog and database-page headers include the shared UI control and dialog headers through an "editor/framework/…" path. That path should become "framework/…" so these headers build against the framework's top-level location and stop depending on it living under the editor.

This header declares DLG_WORLDEVENT_SET, which derives from DLG_CLASS. It pulls in ChoiceControls, CtrlButton, CtrlEditStr, CtrlEditVal, CtrlList, CtrlPicture and Dialog through "editor/framework/…". The framework is meant to be addressed at the top level, as "framework/…". So every include that still carries the editor prefix ties the header to the old layout. Once the old path stops resolving, the header won't compile.

The fix is to rewrite each prefix in place and leave the include set and its order alone. I'm not keeping a forwarding header at the old location: a clean break stops new code from mixing the two spellings. The sibling dialog headers (event, stage, move AI, enemy set, database pages) need the same edit, and that includes framework headers beyond the controls, such as Dib.h and Mci.h. "data/…" and "editor/database/…" includes stay as they are. The include search path probably needs a look so that "framework/…" resolves. After that, a build of every translation unit that includes these headers is the real test, along with a grep confirming no "editor/framework/" references remain.